Files the simulator writes get whatever permissions the caller's umask leaves. Under a umask of 0 they come out writable by group and others, and the root check that now looks at everything below the root would then refuse a root the simulator built itself. Every whole-file replacement and appended line should get a definite mode, and so should every directory the simulator creates. Replacements should also stay all-or-nothing when several writers run at once. When a write fails, callers need the actual reason for the failure, not a bare false.

Today `replace_bytes` writes to a temporary named after the path plus ".tmp." and the pid, opened with 0644. That mode is filtered by the umask and never set again. The result of `close` is ignored. A failed `rename` unlinks the temporary, but `errno` may by then describe the unlink and not the real failure. `append_line` opens with the same 0644 under the umask. `move_all` returns false on a zero-length write without setting `errno`, so a caller reading it sees a stale value. The locked-store code has its own `replace_whole`, which writes through an ofstream to a fixed ".new" name, gives no mode, and reports nothing. The root setup makes directories through std::filesystem and then fixes their permissions.

The root refusal is growing a walk over every entry below the root that rejects anything group- or other-writable. So what the simulator creates through an ofstream or create_directories under a permissive umask now breaks the next use of that root. Modes therefore have to be set explicitly wherever a file or directory is born. A pid-based temporary name is also shared by every thread of the process, so two replacements in one process can trample each other's temporary.

For replacement I want a unique temporary from `mkostemp` with `O_CLOEXEC`. I `fchmod` it on the descriptor before the rename, so the final file appears with the requested mode and the umask plays no part. I keep the first error seen across fill, close and rename, unlink the temporary, and restore that error into `errno`. I also record it thread-locally, so a caller further up can ask for it after a plain bool. Success clears it. An error of 0 is turned into EIO so a failure never reads as "no error". I skip fsync on purpose: what matters is that other processes see the rename whole, and a simulated SP has nothing to keep across a power cut.

Opening files for append needs care. Forcing a mode on a file that already exists would change someone else's choice. So I try an exclusive create first and `fchmod` only when this call actually made the file. On EEXIST I reopen without `O_CREAT`, unless the caller asked for `O_EXCL` itself. Directories get a small `make_dirs` built on stat and mkdir. It walks up parents recursively and treats an empty path as done. An existing non-directory fails with ENOTDIR. A directory it creates is chmodded to the directory mode, because mkdir's mode also passes through the umask. That keeps errno-style reporting consistent with the rest of the file and drops the filesystem include here.

Other code has to follow. The two `replace` overloads become string_view and byte-span versions that take a mode. The header probably needs a default mode, the directory mode constant, and declarations for the new open and directory helpers. The locked-store code should drop `replace_whole` and pass its mode through `edit_locked` and `write_locked` to `replace`. Its lock-path setup should use `make_dirs`, and so should the root's `make_tree`. Callers that passed `std::string()` can pass "". Other direct `open` or `create_directories` calls under the root still need a look.

Tests should run under umask 0. A replaced file must end with exactly the requested mode. An appended-to new file must get the default mode, while an existing file keeps its mode. Created directories, parents included, must carry the directory mode. A replacement into a missing directory should fail with ENOENT in both `errno` and the recorded last error, and leave no ".new." temporary behind. A later success should clear that error. `make_dirs` on a regular file should give ENOTDIR. A freshly built root should pass the root refusal.